When the editor is started with a path that is not a regular file, such as a named pipe or a folder, it should show the usual "The Image could not be loaded" warning right away. It should then carry on as a blank untitled editor. A named pipe is the real worry, because reading one can block until some writer turns up, and the editor may simply freeze at start-up. The start-up open needs a test that pins this behaviour down, and that test must fail rather than hang if the editor does wait.

The start-up test group already covers a picture that cannot be loaded: the warning appears, the document is not a file and the current file name stays null. Nothing checks paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, so an editor that reads the pipe would wait indefinitely. The loader-level tests in another file now expect pipes, devices and folders to be refused without reading them. I probably want the editor to rely on that refusal rather than add its own file-type check, so the loader and the editor give the same answer and the editor keeps its existing warning path.

The test creates a FIFO with mkfifo and a folder with mkpath, both with image suffixes ("pipe.jpg", "folder.bmp") so that a guess by suffix cannot skip them. A blocked reader must not hang the run, so a helper thread wakes every 100 ms. After its first 50 rounds it repeatedly opens the pipe O_WRONLY|O_NONBLOCK and closes it again. With no reader that open just fails and is ignored. With a blocked reader it releases the reader, so a waiting editor finishes late and the elapsed check fails instead of stalling. An atomic done flag and a join at the end stop the thread cleanly. I need the includes for QElapsedTimer, atomic, chrono, thread and the POSIX headers.

For each path I open it under a ModalScript that answers one warning and check that the text is exactly "The Image could not be loaded". The open must take under 2000 ms. Afterwards the editor must still be visible, its picture must equal the blank one, and the title bar must read "Image1". SCOPED_TRACE tells apart which path failed.